On platforms with no window manager to do it, the caption's "最大化" button on our skinned windows does nothing: the window keeps its size, the buttons never swap to "还原", and the frame edges still offer resizing. The button should work everywhere. The window should fill its screen's work area, show the restore button, and stop offering edge resizing. "还原" should then return it to the exact place and size it had before. Separately, the fitted caption should measure the window font's line height the same way the item list now does.

Right now the "最大化" and "还原" caption buttons connect straight to QWidget::showMaximized and QWidget::showNormal. That leaves all the work to the window system. Where it honours the request, windowState() gains Qt::WindowMaximized, countsAsMaximized() says yes, and layOut() shows the restore button. Where no window manager handles it, nothing changes at all. The state flag never appears, the size stays put, and the user gets a dead button. The same gap shows up in mousePressEvent: when startSystemMove or startSystemResize fails, we already follow the mouse ourselves. Maximising needs that same fallback.

I'll put two member functions between the buttons and Qt, maximizeWindow and restoreWindow, and add a question to the window-system header, windowSystemMaximizes(). If the system maximises, I keep calling showMaximized so real window managers still get their own state and animations. If it doesn't, the window does the job itself. It takes the current screen, or the primary screen if it has none, and returns quietly when there is no screen at all. It saves geometry() in m_normalGeometry, sets m_maximizedByProgram, resizes to the screen's availableGeometry(), and calls layOut() so the buttons swap. I use the work area rather than the full screen size so panels stay visible. I considered faking Qt::WindowMaximized through setWindowState instead. I'm not doing that: on a platform that ignores it, the flag could say one thing while the geometry says another. An explicit flag of our own is clearer.

There are edge cases. A second maximise while the flag is already set must not overwrite the saved geometry, or restore would go back to the maximised rectangle. So I only save when the flag is clear. restoreWindow undoes our own maximise first and then, separately, calls showNormal if the system also reports Qt::WindowMaximized. That way a mix of the two, for example after the platform changes underneath us, still ends in a normal window.

The flag has to count everywhere "maximised" matters, so countsAsMaximized() will also return true when m_maximizedByProgram is set. hitTest currently builds normalState from the Minimized, Maximized and FullScreen state bits, plus maximizedBySize combined with countsAsMaximized(). Since countsAsMaximized() already covers the Maximized bit and the size check, normalState becomes "not minimised or full-screen, and not countsAsMaximized()". That gives the same answer as before, plus the program flag, so a self-maximised window stops offering edge resizes and caption drags. I'll adjust the header comment on countsAsMaximized to mention the hit test, and add the two new members to the class.

There's one more thing in this file. The caption fitting in layOut passes fontMetrics().height() as the letter height. The item list delegate is moving to art::windowFont() and art::textBox(font).height for its line height. So I'll use art::textBox(font()).height here too, which means including WindowFont.h; that way caption and list shorten text by the same measure. I'll also tidy a few long lines while I'm in here, without changing behaviour.

A test should run on a platform where windowSystemMaximizes() is false, probably offscreen, and click the maximise button. It should check that the geometry equals the screen's availableGeometry() and that countsAsMaximized() is true. It should also check that the restore button is visible and enabled, and that an edge point no longer hit-tests as a resize. Clicking restore should bring back the exact earlier geometry. Maximising twice before restoring should still return to the original rectangle.